Every dispatch class in the library, including CustomDatum, CustomGrid and Position, carries its own copy of the same plumbing. Each has a factory, a lookup from a dispatch pointer back to the C++ object, and an answer to the private object interface. Each also keeps a hand-counted size on its member table. Adding a class means copying all of this, and adding a member means updating a count by hand. I want that shared plumbing written once and the table sizes left to the compiler. Behaviour seen from scripts and by the library's own callers must not change.

Today CustomDatum derives from DispatchObject. It defines Create through CreateInstanceOf<CustomDatum>, and From, which queries IID_CustomDatumObject and casts the pointer it gets back. QueryExtra hands out this for that IID without adding a reference. Call finishes with Dispatch<CustomDatum>(this, kMembers, call), and kMembers is declared with an explicit 18. CustomGrid and Position repeat the same pattern, differing only in the class and its object IID. That sameness is the whole argument for a base class template parameterised on the derived class and its object IID, ClassBase<T, IID>, which owns Create, From and QueryExtra and is handed the member table at construction. CustomDatum's constructor then passes kMembers, and Call ends with DispatchMember(call).

I keep CustomDatum's Call override because it does real work: it refuses a NaN or infinite put through FiniteArgument before dispatching. Position also keeps its override, since it checks the result. CustomGrid's override only took LibraryLock and dispatched, so it can go. The default path must still run members under the library lock, and I need to check that, and how it interacts with Position, which takes the lock itself. The LibraryLock include in CustomGrid then becomes unused.

For the unsized kMembers[], the header declaration has an incomplete bound. The constructor is defined in the .cpp after the definition, where the size is known, so passing the array by reference should deduce the count. Tests should pin down several things. From must return null for a foreign or null object. Create must still honour the requested IID. The object IID query must not add a reference. Every table row must stay reachable. CustomDatum must still refuse non-finite puts.